Opening a split point takes a long run of bare integers: the node's alpha, beta, the next move's window bound, best score, bound so far, depth and node type. Several share a type, so swapping any two compiles without complaint and quietly breaks the parallel search. I want the node's state passed as one named unit, with no change in behaviour.

Right now Splitpunkt_t::Oeffnen takes alpha, b, nf, best, g, d and typ as separate parameters and copies them into beta, bester, nullFenster, hoechsterBericht, grenze, tiefe and knotentyp. Six of them are int32_t, so every call site depends on positional order. The header comment has to explain what four of them mean, and the names don't line up well. The parameter best ends up in hoechsterBericht while alpha ends up in bester, which invites mix-ups. I'll group the values into a plain aggregate, Knotenstand_t, with named and commented fields. Oeffnen then takes it by const reference and copies each field into the member it used to fill.

I'm keeping besitzer, knoten, stellung and eltern as separate parameters. They are pointers and a position, not the node's scores, and the type system already keeps them apart. Every caller that opens a split point, probably in the node search, has to fill the struct now, and I'll look for all of them. A test should open a point with distinct values and check that beta, bester, nullFenster, hoechsterBericht, grenze, tiefe and knotentyp each hold the matching field.